When the hotspot scan hits a directory it cannot list, for example because of a permissions error, the caller of the file walk has no way to learn about it. Such directories need to be reported with their error text, so users see that part of the tree was left out instead of getting a result that looks complete.

Today `walk_files` in `tw::hotspot` takes a root, a skip list and a `visit` callback. The only thing it gives back is the normalised path of each file. It probably sits on top of fs::walk, which does receive the list errors. Those errors stop at the wrapper, so a directory that fails to list looks the same as an empty one. I want to pass them on with a second, optional callback that takes the directory and the error text in the form fs::walk produces. Giving it an empty default lets existing callers compile unchanged. It also avoids switching the function to a return value or throwing an exception, which would cut the walk short.

Inside the function, the callback must be checked before it is called, since it can be empty. The header comment needs to say when it fires. Callers that print scan results should probably wire it up to a warning, and that still needs a look. A test should make an unlistable subdirectory and check three things: the callback gets its path once with a non-empty message, the other files are still visited in walk order, and leaving the callback out does not crash.